The command line can list, number, sort and rename files, but it cannot apply the window's rename rules: replace, case, insert, remove, tidy, transliterate, or a saved recipe. Scripts cannot do what users set up interactively. Batch mode should accept these rules as steps and apply them the way the window applies its rule stack. Some options need two values, for example remove --between A B.

Right now the batch header gives StepArguments only flags and single-valued options, plus positional words. Each step is looked up in a handler table. Nothing in that path turns options into rules, and no option can take two values. I want each rule step to name a function that builds a rules::RuleStack from its arguments. Then the header needs an isRuleStep check and a ruleStackOf that the runner can call. Several rule steps in a row should add up to one stack. The runner applies it just before the next non-rule step, or at the end of the run, which matches how the window works. Compiling one stack is better than applying each rule on its own, because fromNewName belongs to the stack as a whole.

For the two-value options, I'm adding an optional paired list to the StepArguments constructor, defaulting to empty so existing callers stay the same, plus a pair() accessor. The edge case is a paired option without two values after it. That has to be a UsageError, not a read past the end. Tests should pin down remove --between with too few values, chained rule steps acting as one stack, and the list output, which now ends with an extra new-extension column.